When an HTTP session is set up with its own host in its options, the connectivity check before a request still looks at the global service host. That means the loopback shortcut and the name lookup go to the wrong server. The check should use the host the session will actually talk to.

Today HttpSession::connect calls platform::internetConnected() and platform::requestConnection(timeout) with no arguments. Both functions read serviceHost().host inside the platform layer. internetConnected returns true at once for a loopback host, and requestConnection resolves that name on a helper thread. Meanwhile prepare builds the HttpRequest from options_.host.value_or(platform::serviceHost()). So a session with an overridden host checks reachability for one server and then sends its request to another. For example, an override pointing at a local test server can still fail connect if the default host is unreachable. The opposite can also happen.

I'll add a private host() helper that wraps that value_or, so connect and prepare both resolve the host the same way. connect then passes host().host into new platform overloads that take the host name. The old no-argument forms forward to the new ones with serviceHost().host, so other callers behave as before. The lookup thread has to copy the string_view into a std::string, because the caller's buffer may not outlive the thread. A test should pin down that a session whose option host is a loopback name passes connect even when the default host is remote.